The undo trigger code is being split into more source files. SET_COND, SET_TRIGGER_LEVEL and SET_TRIGGER now live in a separate commit file rather than in sdr_tx_trigger.cpp. The test that collects every recorded undo operation by scanning sources only reads a fixed list of files, so it misses records in the new trigger files. It needs to keep finding all recorded operations wherever the trigger code now lives.

recorded_operations() walks a hard-coded list of unit names under SDR_SOURCE_DIR/sdr/. It reads each .cpp and matches SDR_TX_RECORD (optionally _SCOPE) calls with a regex to pull out the operation name. It also picks which tab variable the call is expected to use. sdr_tx_signal_set maps to "data_tab", exactly "sdr_tx_trigger" maps to "setup_tab", and everything else maps to "tab". Trigger code is now also in sdr_tx_trigger_nodes and sdr_tx_trigger_commit, and the header comment now points SET_COND, SET_TRIGGER_LEVEL and SET_TRIGGER at the commit file. That leaves two gaps. Those units aren't scanned, and if they were, the exact-name check would wrongly expect "tab" instead of "setup_tab".

I'll add both units to the list. I'll replace the equality test with a prefix check, compare(0, 14, "sdr_tx_trigger") == 0, since the 14 characters are exactly that prefix. Every trigger unit then gets "setup_tab" without listing each one, and future trigger splits are covered. The edge case is any non-trigger unit whose name starts with that prefix; there is none in the list. Globbing the directory would avoid the list, but that changes the test's explicit scope, so I'll keep the list. The test should confirm the three trigger operations are still found, now under the commit file, with setup_tab attributed correctly.